The logic that widens the taskbar rectangle by the configured window gap on the windows' side is written out twice in ScreenSpaceManager: once for the expected taskbar area and once for the live taskbar geometry. Keep one shared definition, so that both places always treat the gap the same way.

Right now expectedTaskbarCG converts the panel frame, or the frame computed for the current position, to window-server coordinates. It then runs its own switch over settings.position. For a bottom bar it moves origin.y up by windowGap and grows the height. For top it grows the height. For left it grows the width. For right it moves origin.x left and grows the width. This only happens when the gap is positive. taskbarGeometry repeats the same switch to fill effectiveTaskbarCG. If one copy changes and the other does not, the dodge check and the reserved area will disagree.

I plan to add a private const member, widenedByWindowGap(Rect), next to the other helpers in the header. It reads windowGap and position from settingsManager_ and returns the rect unchanged when the gap is not positive. expectedTaskbarCG will return its result, and taskbarGeometry will store it in effectiveTaskbarCG. The behaviour should stay the same. A test should check all four positions, a zero gap and a negative gap, and confirm that both paths give the same rectangles as before.